Loading a saved curve file fails on any times record that is not a personal range: anything other than a range or an unknown entry makes the load stop. Projects whose keypoint times came from a time preset cannot be reopened. Loading should replay preset records as faithfully as ranges. It should also clear the previous project's Extras choices, not only the curve-reversed flag and the partial keypoint count.

Right now replayTimes handles two cases inline. A Range record is replayed by driving the cursor, "Début"/"Fin", the time fields and ChBxSpeedUp, then save. Unknown is skipped. Every other kind returns false, so preset records kill the load. The RangeChooser now routes save and cancel to TimePresets while timeMode is not 0. That means the file loader needs its own TimePresets reference to drive a preset the way a user would. I'm adding it to the CurveFile constructor next to KeypointTimes, and the construction site will need updating too, which I still have to look at. I'll split replayTimes into replayRange and replayPreset, keep the loop short, and after each record check that no range is pending, that timeMode is back at 0 and that the times are sound.

replayCurve should reset all of doc.extras to a fresh ExtrasState instead of clearing two fields one at a time. That way the next Extras field added doesn't leak from the old project. Tests should load a file that mixes range and preset records and check the keypoint times and the final step. They should also check that a preset left open, with timeMode still non-zero, makes the load fail.